The VST3 wrapper sources and their host-side tests are not formatted consistently. Some declarations run past the line limit. Short function bodies are sometimes expanded over several lines and sometimes squeezed onto one. Namespace-closing comments use a single space before the `//`, and the interface macros are indented by hand. The whole VST3 area, this controller header included, should match the project's standard formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This header declares the edit controller class in the `zt::vst3` namespace. Several of its declarations are too long for the configured column limit: `getParameterInfo`, `getParamStringByValue` and `setParamNormalized` each put more than one long Steinberg-qualified parameter on a single line. The closing brace of the namespace is followed by one space before the comment. None of this is wrong for the compiler. It only means the file was never run through the formatter the rest of the project expects, and the same is true of the matching controller source, the processor headers and the VST3 host test code.

I will apply the formatter's output and not hand-edit line breaks. Hand-editing would drift again, and the aim is for a formatter run to be a no-op. In this header that means breaking long parameter lists one argument per line, aligned under the opening parenthesis, and putting two spaces before the namespace-closing comment. `getParamValueByString` already wraps within the limit and stays as it is. In the sibling files the formatter collapses trivial bodies such as `Create` and `GetNormalized` onto one line. It puts leading `||` on broken conditions, and it flattens the indentation of `DEF_INTERFACE` inside the interface macro block. That last result looks odd, but it is what the tool produces for that macro, so I accept it rather than add exceptions.

The only risk is an accidental semantic edit, so there is nothing new to test. Existing builds and the VST3 host tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.